Stream decoding gives back the raw bytes when Flate data cannot be inflated, or when /Filter names no filter that can be read. Callers cannot tell those raw bytes from a real decode. Page content and form XObject readers need a way to learn whether the bytes they get are the fully decoded stream, so they do not treat raw bytes as content.

Right now decode_stream_checked returns true even when a FlateDecode step fails. The data passes on unchanged and the call still reports success. It also returns true when read_filter_chain yields no steps, for example when /Filter is a reference that is not followed. The LZW failure path returns false. So a caller like get_page_content cannot tell decoded content from raw compressed bytes.

I don't want to tighten decode_stream_checked itself, because its lenient behaviour is probably relied on elsewhere. So I'm declaring decode_stream_whole beside it. Both will share one filter-chain runner with a strictness flag. The strict mode fails when an inflate fails. It also fails when /Filter is present but yields no steps, unless the value is null or an empty array. Callers can still fall back to the lenient result but record that it wasn't whole. Those are shared_stream_bytes (via a cached not-whole set) and get_page_content. Tests should pin down a few cases: corrupt Flate returns false, /Filter null and /Filter [] return true with the raw bytes, and a valid chain matches decode_stream_checked.